When the MILP solver runs past its time limit by more than the grace period and has to be ended, or when it crashes on a signal, the pair run fails with no matching at all. For DCJ we already have a perfectly usable greedy matching. Instead, the pair should still finish with that greedy matching as its answer, at status "limit", with a note saying why. Its lower bound should come from the solver's log when there is a trustworthy one, and be 0 otherwise. A solver known to crash now and then should get one more, more cautious, try before we give up on it.

Today `Road::solve` runs the solver once through `runChild` and turns every bad ending into a `StageError`. The errors are: killed by us past `timeLimit + grace`, ended on a signal, or a non-zero exit status. `run()` then writes a summary with status "failed" and no distance. The only fallback we have, the greedy matching from `model::greedyDcjMatching`, is made inside `writeStart` and thrown away once the start file is written. That happens only when the solver kind is CBC. So a long DCJ instance that HiGHS or CBC cannot finish in time gives the user nothing, though we could always give a valid upper bound.

I will make `solve` return how the solver ended: answered, ended by us, or crashed. It will record the reason in `solverEnding_` for the last two. A non-zero exit status still throws. That is a solver refusing the problem, not running out of time, and hiding it behind a heuristic answer would mislead. When there is no answer, a new step writes the solution file itself. It takes the kept greedy matching, writing one `z_<name>.<copyA>.<copyB>` variable at 1 per matched pair, with outcome `limit` and status "crashed" or "ended after its time limit". From there `resolve`, `scoreResolved` and `judge` run on it. I keep the matching in `start_`. If the solver does not read a start, `start_` is empty, so I build the matching at that point from `matchingModel()`.

In `judge`, a limit outcome normally takes its bound from the solver log. After a crash the log may stop mid-line or come from a dying process, so I pass `crashed` and skip it. Whenever no bound is found, the lower bound is 0, which every distance satisfies, so it is never absent at a limit. With no answer `objective` stays unset, so `scoreEqualsObjective` stays unknown and the optimal-mismatch check cannot fire. The note gains the reason the start's matching was used.

Scattered `request_.solver.kind == SolverKind::cbc` checks and the dedicated `highsScript` field are the wrong shape for growing this. I will read properties from a solver descriptor instead: whether it reads a start, its helper script and how to install it, whether it retries cautiously, and which log grammar to parse. After a crash on a signal (not one we sent), a solver that retries cautiously is run once more with `job.cautious`. Before that, the first log is renamed to the crashed-log file so it is kept. `prepareDirectory` must clear that file too. `wallSeconds` accumulates across both runs in the new `runSolver`.

At the same time I am replacing the string map `PairSummary` with a typed `PairResult`, and I need that to write fractional distances cleanly. `breakpointLowerBound` and `dcjLowerBound` now return doubles, with `distanceDigits` deciding how they print: 0 for DCJ, and probably one digit for breakpoint, which the header should confirm. The CLI summary line and `writeSummary` have to follow. The child-process and solver-log code move into a `solving` namespace, and the fuzz check and tests need their includes and namespaces updated.

Tests should pin down several things. A solver script that sleeps past the limit must yield status limit, the greedy distance, a lower bound of 0 or the log's bound, and the note. A script that kills itself with a signal must yield "crashed" and no log bound. For a retrying solver, the crashed log must be kept, the rerun's result used, and the wall time summed. A non-zero exit must still fail. The lower-bound functions need their numeric values checked, including the half steps for breakpoint and the whole-number rounding for DCJ.